Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others wrap by hand in ways the formatter would not produce: argument lists aligned under an opening brace, multi-statement lambdas squeezed onto one line, one-line function bodies. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The goal is for these test files to match what the formatter produces, so later edits stay small and reviewable. No test behaviour should change.

Right now the env-file and host-environment tests hold a handful of long statements. Some examples are the `EXPECT_NE(log.find(...))` check in `LineRules` that builds the expected "launcher: env KEY=VALUE (path)" line, the signature of the `expand` helper, and the `write_file` call in `EnvFileMovesTheSaveAndGameData` that writes `TQ_ROMFS` and `TQ_SAVE`. There is also the `FROM_D=d` log assertion in `DefaultsAndLayers`. Each sits on one line that is longer than the surrounding code allows. `DefaultsAndLayers` also has a `b.launch` call whose initializer-list entries are aligned by hand under the opening brace, one pair per line. The formatter would not lay it out that way.

The parameterized bundle checks in the companion test file have the same kind of problem. Lambdas such as the one for "NoTitle" chain two statements, `b.remove_key(...)` and `b.write_info()`, inside braces on a single line. `PrintTo` has its body on the same line as its signature. None of this is wrong, but it is not what the formatter emits, so the files drift every time someone formats them.

I could fix only the lines that overflow and leave the rest alone. That would still leave the hand-aligned brace lists and the compressed lambdas, and the next formatter run would rewrite them anyway. So I'd rather take the formatter's output exactly as it is, in every affected spot. For long calls that means breaking after the assignment or the opening parenthesis and continuing at the formatter's indent. Multi-statement lambdas get one statement per line. `PrintTo` gets an ordinary body. Short lambdas that already fit, like the one in "NoGameData", may get rewrapped across the same number of lines, with the lambda pulled up beside the case name. I accept that, because matching the tool is the point, not minimizing movement.

Everything here is whitespace and line breaks inside expressions. The string pieces being concatenated stay in the same order and keep their exact text, including the trailing "\n" and the parentheses around the env-file path. That matters because these strings are compared against launcher log output. I'll reread the wrapped concatenations in `LineRules` and `DefaultsAndLayers` to confirm that no operand or separator is lost at a break. I'll also check that the environment maps passed to `b.launch` still hold the same keys and values: `TQ_SCALE`, `TQ_ENV_FILE_KEYS` and `TQ_WINDOW` in one case, and `TQ_ENV_LAUNCH_KEYS` and `TQ_ENV_FILE_KEYS` in the other.

Other test files in the project may have the same drift. They probably need the same treatment so that a tree-wide format check comes out clean, and I still need to look at which ones. Any formatter configuration the project relies on should also be confirmed, so that the output is reproducible rather than depending on local settings.

No new test is needed, since behaviour is untouched. The check is that the existing env-file, host-environment and bundle tests all still pass unchanged. The parameterized bundle cases should keep their names, because `PrintTo` still prints only `c.name`. A second formatter run over these files should then produce no changes at all.